If I change Validation set, Testing set or Season size while a computation runs, or after it has finished, the results already on screen get redrawn, listed and saved with the new values. They no longer match what was actually computed. Results should keep the settings they were computed with. New values should take effect only at the next Compute, and the user should be told that.

In this file, the info lines, the detailed pane and the selection pane read `settings->nTesting`, and the value table reads `settings->seasonSize`. That is the controls' record, and `LoadSettings` refills it whenever a control changes or the hint timer ticks. So once the spin controls move, the panes and the grid show the current control values instead of the run's. One example: the lines print a "testing error: -1" for a run that had no testing part at all. The fix elsewhere is to give each run its own copy of the settings, taken at Compute, plus a `ResultSettings()` accessor that returns that copy while an analyser holds results and returns the controls' record otherwise.

Here the change is just to route those four reads through `ResultSettings()`. The drawing code needs the same change for `nPrediction` and `nValidation`. The `nVisible` read in redraw probably stays on the live record, since it is a view setting. A test should pin down several things. Changing the spins mid-run and after the run must leave the list, the grid row count and the saved files unchanged. The status line must report the pending values and go empty once they match again. The next Compute must pick up the new values.